A CSV whose first row is a few one-word labels (for example "extreme,moderate") over rows of full sentences is misread: the labels become an ordinary row. The first row should be taken as a header when every cell below it is a sentence. If a short cell sits below, the first row should stay a row.

Today labelsOverOtherKinds treats the first row as a header only when some column holds cells of a different kind than its label, and it returns false otherwise. Text labels over text cells never differ in kind, so "extreme,moderate" over surge effects comes out as a data row. I want one more fallback at the point where the function now returns false. It should hold when there are at least two columns and at least two data rows from `from`. Every label must be one or two words and must not end in '.', '!' or '?'. Every cell below each label, with a missing cell counting as empty, must be four words or more. I count words as spaces plus one after trimming.

I am making it strict on purpose. Any single short cell should veto it, so ordinary text tables keep their first row. The tests should pin both sides. Sentences under the labels give a header read, with 'moderate' joined after " — ". One short cell like "Blue skin" leaves three plain rows and no notes.